When the player presses the button to check for a launcher update, the settings keep showing the last update's outcome, such as "Launcher updated to 0.2.9.". They should see the check running and then its actual result. The automatic checks on page load and settings open should keep that outcome in place.

Today check_launcher_update sets the phase to "checking" inside the record's critical section, and it replaces the message with kChecking only when shows_last_update is false. The page checks on load and whenever settings open, so that flag deliberately protects the last update's outcome from a check that finds nothing newer. Nothing separates those automatic checks from one the player asks for. So a button press looks like it did nothing: "Launcher updated to 0.2.9." stays while the request runs and after it ends.

I'll have callers pass how the check was started. For one the player starts, I clear shows_last_update in the same lock hold that sets "checking". That means kChecking shows during the request, and the later outcome writes as usual. Later automatic checks then show their own outcome too. The command needs a boolean by_player argument that defaults to automatic, and the comment on shows_last_update should say a player's check replaces the outcome. The test should pin down these cases. First, an automatic check keeps the update sentence. Second, a player's check shows "Checking the launcher CDN..." before the request goes out, then "Your launcher is up to date." Third, the next automatic check keeps that. Fourth, a failed player check shows the CDN error.